Checking field counts across a large input file cannot be interrupted. Once the scan starts, it runs over every record even if the user cancels. The check should notice a stop request partway through, end promptly without reporting a bogus problem, and let the caller know it was stopped.

CheckFieldCounts reads the first record, then loops over the rest until one has a problem or a field count that does not match expected. It counts fields without keeping them, so memory stays bounded. But nothing breaks that loop except a problem, a mismatch or the end of the file. InputFile::check already takes a cancelled callback, yet the field-count pass never consults anything like it. On a big file the user waits for the whole scan.

I'll give CheckFieldCounts an optional stop callback and a stopped out-flag, both defaulted so existing callers are untouched. The loop gets a record counter, and stop is asked only every StopCheckRecords records, not on every record. The first record is read before the counter starts, so the first possible check comes after that many further records. Asking so rarely keeps the cost of the callback off the hot path. Returning nullopt alone would look like "every record agrees," which is wrong. That is why the stopped flag exists. InputFile::check has to pass its stopCheck through, write into checked.cancelled, return early when it is set, and forward stopCheck when it recurses. Tests should pin down three things: a stop that answers true ends with no report and stopped set, a mismatch that comes before the first check is still reported, and an empty stop behaves as before.